The segment demo test still expects the short power-on advice ("restart the program so it sends its mode word"). The board now ends that advice with ", or have it write one first", so the test no longer matches. The test should expect the full wording, and the long advice lines should be wrapped to fit the project's formatting width.

In `checkInputWrite`, `advice` is chosen by `modeWritten_`. When no mode word has been written, it is the full sentence "restart the program so it sends its mode word, or have it write one first". The Board test already pins that wording through its `restart` constant. The SegmentDemo expectations for ports B and A stop at "mode word", so they disagree with what the board produces. I want to update the demo test rather than shorten the message. The extra clause gives users a second way out when restarting is awkward, and the Board test already treats it as the intended text.

The ternary and the Board test's `restart` string are probably over the column limit. I'll wrap both without touching the text. The 224-byte `text` buffer stays as it is. The longer advice probably fits, but snprintf would silently cut the message short, so the demo test's exact-string comparison is the right guard. That test should pin the full text for each port and that each port is explained only once.